Tests that point XDG_DATA_HOME at a temporary directory set it with setenv and clear it with unsetenv at the end. If an assertion fails and returns early, the variable stays set for later tests. Clearing it also wipes out any value the developer had set beforehand. Each test should restore whatever value was there before, even when it exits early.

At present HostValueReachesThePatch calls setenv("XDG_DATA_HOME", ...) right after MakeTempDir and calls unsetenv near the end, just before remove_all. Between those two calls there is an ASSERT_NE on the instance, and gtest's ASSERT macros return from the test body. A failure there skips the unsetenv, so a temporary directory that is about to be deleted stays in the environment, and later tests in the same process save patches under it. Even when the test passes, unsetenv throws away the value the variable had before the test started.

I am replacing the pair of calls with a shared RAII guard, testenv::ScopedEnv, from tests/support/ScopedEnv.h. It should record the earlier value, or the fact that there was none, and put it back in its destructor. The guard can live for the whole test body, because nothing after the file checks depends on the variable being cleared. The remove_all cleanup stays where it is. The sibling test files get the same guard, and where the variable must be restored partway through, they use a nested scope. A good test would set XDG_DATA_HOME to a known value beforehand and check that it comes back both after a normal exit and after an assertion failure.